Two kinds of damaged plist files are handled badly today. A settings file that exists but cannot be opened (a pipe, a folder, or a file whose modes keep us out) only gets a generic "could not be opened" error. Callers cannot tell it apart from other failures or learn why, so they cannot leave it alone and say what went wrong. A file cut off inside its root dictionary is read as if the part before the cut were the whole file, so a later save can silently drop settings. Unopenable files should be marked with their reason. Cut-off files should count as unreadable.

Right now the document reader has two outcomes for a file that is there but unusable. A named pipe is skipped so that open() never blocks waiting for a writer, and the document gets error set, with unreadable() false and an empty root. A folder gets error set and the message "<path> could not be opened". Nothing records why the open failed. A caller probably cannot tell "this is a pipe" from "permission denied" from any other error, so it has no good basis for deciding to leave the file untouched and tell the user. I want the document to carry a distinct mark for "cannot be opened", which I'll expose as cannotBeOpened(), plus the reason as openFailure(). A readable file answers false and an empty string.

The reasons should be concrete. A pipe and a folder both read "not a regular file", which means checking the file type before any open() call so the pipe stays unopened. A file the user has no permission for should report the system's own EACCES message, so the test compares against std::system_category().message(EACCES) instead of hard-coding text. The existing error and errorMessage behaviour stays as it is: the message is still "<path> could not be opened", the root is still empty and bound, and a GetString on it still replaces the message with "Key a does not exist". That is why I fold the old folder test and the pipe test into one table-driven test and drop the separate ones.

The permissions case needs care. A test running as root ignores file modes, so a chmod to none would not stop it. I'll use the UnprivilegedUser support: hand the temporary folder over to that user, strip the locked file's permissions, and construct each document inside an ActingAs scope. Each case asserts that the switch actually holds, so a setup failure is not mistaken for a pass. The pipe and folder cases run under the same user so all three go through the same path.

The second problem is truncation. The current reader evidently accepts a root dictionary that never closes. An existing test writes a bare "<dict>" file with a key and a true value but no closing line, and expects no error. That acceptance is the bug: a file cut mid-write gets read partially, and the next Save() writes the partial version back. From now on a root that never reaches its closing line makes the whole document unreadable. The message is "<path> cannot be read: it ends before its root dictionary is closed", and the root keeps nothing of what was parsed, so no half-read values reach anyone. cannotBeOpened() stays false here, because the file did open.

The truncation tests have to cover every place a cut can land. That means right after the dictionary opens, right after a key, inside a one-line value, inside a value spread over several lines, inside a nested dictionary, and after a complete entry just before the closing line. The last case matters most because everything up to it looks valid. I also keep a positive case: the same content with its closing line reads whole and returns the value. The bare-file test in the header-preservation check gets its closing line so it still tests what it meant to test.

Callers rely on this distinction. The window's settings handling probably moves unreadable files aside and should leave unopenable ones where they are, never writing over either. Its test table and the command-line run tests gain cut-file cases. Those behaviours sit in other files and still need checking against these new answers.